Imports into a company-year pick up the cap on intermediate postings from the global application settings. The SAF-T invoicing integration also checks the file's tax number against, and posts into, whichever company session is globally current. A window, or a test, cannot say which session and which journal options an import should use. An import started from one window can therefore follow another window's settings or company. The window that starts an import should supply its own session and posting cap, and every import path, tests included, should state both explicitly.

The general runner, CorrerImportacao, already takes the session as an argument. The cap on intermediate postings is handled differently. The runner checks whether AppID and its Ini exist, and only then sets ctx.maxIntermedias from lerMaxIntermedias on that ini. Without an ini, the context keeps whatever default it was built with. On the SAF-T side, FicheiroDaFirma reads SessaoFirma::Actual().FirmaContrib() to decide whether the file belongs to the company. IntegrarMovimentos takes the session from SessaoFirma::Actual() too, and hands it on to the runner. TFormImportarSaftPT::contribFirma also asks the global session. So two inputs that belong to the window come in from process-wide state.

That is the cause. The window owns its session and its journal options, reachable through Janelas::De(this).Sessao() and .Opcoes(). The import code never looks there. Two windows on different companies, or with different options, can disagree with what the import actually does. A test that runs CorrerImportacao has the same problem: the cap depends on whether an ini happens to exist and what it holds.

I will add an int maxIntermedias parameter to both CorrerImportacao overloads, placed right after the session. It has to come before barra, because the trailing parameters carry defaults, and it should have no default itself. I considered keeping the ini read as a fallback when no value is passed, but that keeps the hidden dependency and lets a caller forget the value silently. A required argument makes every caller decide. In the runner, ctx.maxIntermedias is simply assigned from the argument, and the now-unused include of definicoes_lancamento.h can go. The window overload just passes the value through to the core overload. The header comment should say that posting uses the journal options' cap maxIntermedias.

IntegrarMovimentos gains a leading SessaoFirma parameter and passes it to FicheiroDaFirma. The local that read the global session goes away, and the cap comes from a new pedido.maxIntermedias. The outer saftfaturacao::IntegrarMovimentos forwards the session as well. In TFormImportarSaftPT, IntegrarMovimentos fills pedido.maxIntermedias from Janelas::De(this).Opcoes() and passes Janelas::De(this).Sessao(). contribFirma reads the tax number through the same route; since it is a const method, it needs a const_cast to call Janelas::De. Writing the contas parameters back to the ini after a successful run stays as it is. Other callers of CorrerImportacao probably exist elsewhere, and each one needs a look to find which options it should pass.

The test calls all change the same way. falhaNoDocumentoKDesfazTudo, mensagemDoMotorRegistadaEContinua, periodosBloqueadosRecusados, repeticaoRecusadaNaoMudaNada, perguntasPelaJanela and ficheiroOcupadoPerguntaETentaDeNovo now pass MaxIntermediasPadrao explicitly, for both the NotesMemo overload and the PerguntasImportacao overload. That constant should match what lerMaxIntermedias yields when no setting is stored, so the tests keep their current expectations. That equivalence is worth checking rather than assuming.

The tests should keep pinning what they already pin. A failing document rolls everything back, and the file hash and state stay unchanged. Engine messages are logged, and the run continues with four lines posted. Locked periods are refused with the " ATENÇÃO" caption. A declined repeat changes nothing. A busy file returns FicheiroBloqueado when the user declines, and posts two movements when the user retries. Going further, a test that passes a small cap and checks the resulting postings would show that the value really reaches the posting context. A SAF-T test with a non-current session would show that the company check uses that session.